The on-screen test that checks the real X11 window shape of the skinned secondary windows only covers the new-task editor and the options window. The history window has no such check, and neither does the reminders settings window, which is reached from the tray menu's "Reminders…" item. Both should be covered, so that a wrongly shaped or unskinned window shows up in the test.

Right now the on-screen test loops over frmNewTask and frmOptions. It opens each one through the main window, waits for it to be exposed, syncs X, and reads the window's shape through the display connection. A new reminders window is joining the family of skinned frames. It gets its skin in InitSecondaryWindows and is kept off the taskbar in the tray program. The history window is also skinned there, but the loop never visited it. I add both to the same loop so that every skinned frame gets the same shape check.

Each window needs its own way to open. OpenHistory takes a task, so I add one with test.Add("Report") before the loop and pass it in. OpenReminders takes no argument. The simple if/else has to become a chain that picks the right opener for each frame. Each opener hides the other secondary windows, so the frames should probably not overlap while their shapes are being measured. The test needs FormHistory.h and FormReminders.h included to cast the members to SkinnedFrame.